Today a find-and-replace run in the CLI handles only one find text and one replacement, sent as a single update. Users need to apply several find/replace pairs in one run: pairs given on the command line in order, and more read from a pairs file. They also need to limit a run to chosen columns or skip some. The replace, preview and journal listing should all handle this. A pairs file that can't be read or has a bad line should be reported as a usage error.

The walk and preview subcommands now run from the arguments' texts alone, and the engine sends one update per table. The engine side is getting an optional rewriter in Options that reads candidate rows by key and rewrites them in the program, plus a columnChosen predicate. The CLI has to build both from Args. I'll add free functions: rewriterOf, which turns the --find/--replace pairs and then the --pairs file into a literal-pairs rewriter and returns null when the arguments don't ask for rewriting; columnsOf, which returns an unset function when neither --columns nor --skip-columns is given; and pairsText, which joins finds and replacements with " | " as a label for the journal's run line. Free functions rather than members, because walk and preview, and probably undo's listing, all need them.

Reading the pairs file can throw, so I build the rewriter once in a prepare() override on WalkCommand and PreviewCommand, before any table is touched. A failure there goes back as a usage error. The rewriter is held as a shared_ptr<const> so it can be shared with the engine's Options. Edge cases: a --find with no matching --replace becomes an empty replacement, and a pairs file with no pairs and no finds is an error. Tests should cover the order of the pairs, the joined label text, a null rewriter for the single-text case, and a bad pairs file giving a usage exit.